The motion tweens example shows only the polynomial and exponential easing curves: three Quad variants and Expo.easeInOut. A reader cannot see how different the families are, such as a constant-speed Linear tween, an overshooting Back or a Bouncing finish. The example should show a wider spread of easing families and point readers to where the full set is shown. Its command-line description should also start with a capital letter, like the other examples' descriptions.

At present, start() swings four balls with Quad::easeIn, Quad::easeOut, Quad::easeInOut and Expo::easeInOut, and a fifth with nullptr. Three of the four show the same curve family. Side by side they look much alike, so the example says little about what the easing library offers. I want each row to show a clearly different motion. Linear::easeNone gives a constant-speed baseline. Quad::easeInOut stands in for the smooth polynomial family. Back::easeOut overshoots, and Bounce::easeOut bounces at the end. The nullptr row stays as the default-easing case. The y positions and colours stay the same, so the layout is unchanged. The includes have to follow: Expo goes, and Back, Bounce and Linear come in next to Quad. Because the example no longer lists every variant, I add a comment saying that every family has easeIn, easeOut and easeInOut, and that docs/easing-curves.png shows them all.

The description passed to examples::commandLine starts in lowercase. I capitalise it so it matches the other examples' descriptions, which are getting the same fix. The behaviour otherwise stays the same. A check should confirm that the example still builds with the new headers, that each ball reaches its end x under its easing (Back and Bounce briefly go past or around the target), and that the printed description starts with a capital.